The table layout currently makes the shuffle and cut animation view cover the whole window. Because of this, the animation's painted backdrop can hide the entire table instead of only the area the animator draws in. The view should be the box the animator actually uses, positioned and sized at the base pixels times the mode scale. It must keep that box, and stay shown, when the table is laid out again during a game.

Right now layoutTable sets scene.animationView to the full table, from 0,0 to g.width by g.height. The painter is getting an animation pass that fills the view with the table green and clips the sprites to it. With a full-table view, that pass would wipe out played cards, hands and the talon. The animator already defines its own drawing area through SceneAnimator::viewBox(g), so layoutTable should take the box from there. That is better than hard-coding a second copy of the numbers, which would drift apart from the animator. I'll use setBox with the box's coordinates, because setBox probably leaves the visible flag alone, so a relayout mid-shuffle won't hide or resize the view.

The layout test will pin the expected base box, x 50, y 120, width 400, height 220, each through px(…, s), so it holds in every mode. It will also check that x and width match viewBox. Then it sets visible, runs layoutTable again, and checks that the flag and the box survive a second pass. Finally it checks that the box fits inside g.width and g.height, so a large mode scale never pushes the view off the table. The layout file now needs to include the animator header, and so does this test.